The zy benchmarks for the generated 50 MB document (parse, pretty writing of the root, release) call the plain parse. That parse now keeps a copy of the text in the document. The selection's parse and the registered zy user do something different: they hand over text that is shared and kept alive elsewhere, and the document reads it in place. So the benchmarks no longer measure the path the application takes, and the parse timing includes a copy the real path avoids. The benchmarks should exercise the same shared-text parse so their numbers and targets reflect real use.

Each benchmark body fetches the document through qoxa::bench::FiftyMegabyteDocument() and calls doc.Parse(text). According to the header, Parse now keeps a compact document that works on a copy of the text it keeps. ParseShared reads the caller's text instead, and its owner keeps that text alive and unchanged for as long as any handle lives. The selection cache now calls ParseShared when it has an owner, which is when the text was read into a buffer for that parse only. The registered zy memory user always moves its text into a shared string and calls ParseShared. So BM_Parse currently times a copy the application skips, and BM_ToTextPretty and BM_Release work on a document that owns its own copy.

ParseShared needs a shared_ptr owner. The generator hands back a std::string reference, so I can't wrap that without a copy or a non-owning deleter. A fake owner would break the contract that the owner keeps the text alive. Copying into a fresh shared string on each iteration would put the copy back into or around the timed region. The cleaner route is a function-local static SharedText() that makes one make_shared<const std::string> from the generated document and returns a const reference to it. Every benchmark parses *SharedText() and passes SharedText() as the owner. The text then outlives every document, and the 50 MB copy happens once per process, outside any timing.

I need to check that the first call to SharedText() in ParseAndRelease comes before the timed loop. It does, because the reference is taken at the top of the function. So the one-off copy never lands inside the first-parse timing. That timing is supposed to show fresh pages, not string construction. Passing the shared_ptr by value costs a reference-count increment per parse. That is negligible and is also what the real callers pay.

The header comment at the top of the file should say that the parse goes into a compact document reading the text it is handed, as the selection's parse does. The targets (100 and 150 decimal MB/s) stay as they are. BM_ToTextPretty now writes from a compact document, which the header says answers writing from the text without building records. Its number may therefore shift, and that is worth watching rather than assuming.